Searching the transposition-table move first could be faster if the memory for its child position starts loading early. Today the key-prediction helper can index outside the board when handed a stored move that is not a real move here. That happens after a key collision. It should cope with any such move without harm.

keyAfterMoveHint builds the child's Zobrist key straight from the move's bits. It uses the piece, the from and to squares, any promotion, the captured piece, the en-passant flag and the double-push flag. For an en-passant capture it indexes ZobristPiece at to + EpCaptureOffset[us], which is only a valid square if the move really is en passant from a legal position. I want to call this on ttMove in search to prefetch the child's cluster when depth >= 2 * ONE_PLY. A table move may come from a key collision and be nonsense in this position. Then that sum could fall off the board and read out of bounds.

Masking the sum with & 63 keeps the index inside 0..63. I do this rather than checking legality first, because the result is only a prefetch hint and a wrong key costs nothing but a wasted load. The other indices come from fixed-width move fields, and I should probably confirm that they stay within range. A test should hand the helper a forged en-passant move near the board edge and check that it does not fault. For real moves the key should still match the one from actually making the move.